A print job sent through this driver produces no output today. The document and page entry points (enabling and disabling the drawing surface, starting and ending a document, starting and sending a page, and stepping through bands) are placeholders that report "not built" and fail. The spooler's call sequence therefore stops at the first document call. These calls need to really run a job. Each document should get its PJL header on the first page and its own end of job. Pages should flow for both PCL and HBP models, and several documents should work on one device context. A failed write should stop only the document it belongs to.

Right now this file holds a set of KL_EXPORT DDI entry points that all go through not_built(checked_pdev(...), failure). Each one returns a failure value such as FALSE or HSURF{}. The exception is DrvDisableSurface, which does nothing and sets no error. The job-related ones among them are DrvEnableSurface, DrvDisableSurface, DrvStartDoc, DrvEndDoc, DrvStartPage, DrvSendPage, DrvStartBanding and DrvNextBand. Because they are stubs, GDI can never get a surface or open a document, so no job output is ever produced. The rest of the stubs, such as DrvBitBlt, DrvStrokePath, DrvEscape and DrvDitherColor, are outside the scope of this task.

I will move those eight entry points out of the stub file and into real job handlers. I am not filling them in inside this file, which is meant only for entry points that are not built yet. Leaving a stub and a real definition side by side would give duplicate exported symbols, so the stubs have to go. The handlers need per-job state, so DriverPdev gets a JobState job member from job/job_state.h, placed next to spool, band and raster. The jobFlags bits JOB_IN_DOCUMENT, JOB_STARTED, JOB_HEADER_SENT and JOB_FIRST_PAGE_NO_BAND will drive the flow. The link step also needs checking: the new source file and any export list probably must carry the same names the stubs exported.

There are several edge cases. The PJL header goes out with the first page, not at DrvStartDoc, and the end of job is emitted per document. On HBP models, a DrvStartPage before the first band must be a no-op; pageNumber stays at 1 and JOB_FIRST_PAGE_NO_BAND stays set until DrvSendPage. The job name comes from the spooler's job record when one exists and from the name GDI passes otherwise. A ';' in that name is written as a space. After DrvEndDoc, the document, started and header flags must all be cleared so that a second document on the same device context starts clean. A write failure must end only the current document and must not mark later ones as failed.

The tests use a job fixture. On a PCL model I will run two documents in one device context and check that there are exactly two UEL-prefixed PJL headers. Each JOB NAME and EOJ NAME must come in order, and the output must end right after the last EOJ and its UEL. There must be one form feed per page inside each document, and every header must carry the fixed PRINTLOG time and ENTER LANGUAGE=PCL followed by the unit and resolution. A second test on an HBP model pins down the first-page-no-band behaviour, and a third covers the failed write.